The blank-space chirp, the rising glide from 400 Hz to 7000 Hz played when blank space is noticed, sounds like a rapid train of clicks instead of one smooth sweep. It is queued as many very short tones back to back. Each tone starts its wave again at zero phase and fades in and out on its own, so the joins are audible. The chirp should be heard as one continuous gliding sound. Its total length and timing must stay exactly as they are now. It should fade in only at its start and fade out only at its end.

Today SampleTimeline has only Tone and Pause. Each appends a segment whose raised-cosine edges and sine phase are both counted from that segment's own start and end. SampleAt takes the length as end minus start and the position as n minus start, and uses the same position for the envelope and for the phase. That is fine for a single beep. The chirp, though, is built in QueueBlankSpaceChirp from steps of 30/f ticks each, about 4.1 ms at 400 Hz and far less near 7000 Hz. Almost every step is mostly edge, the gain dips near zero at every join, and the wave restarts at phase zero. That is the click train.

My fix is to give each segment its own envelope span and a starting phase. A new Sweep call places every step on the timeline through Append, exactly as a tone would be placed, so rounding and the total length match tones back to back. It carries the phase from step to step by adding 2π·f·(end−start)/rate, reduced modulo 2π. Once all steps are placed, it stamps every step's envelope span with the first step's start and the final end_. Tone and Pause simply set their envelope span to their own start and end, so they behave as before. I could instead fuse the sweep into one segment with a frequency table, but separate segments reuse the existing chunked mixing unchanged. The phase still counts from each segment's start, so rendering in any chunk size gives the same samples.

Edge cases need care. Steps that round to zero samples are skipped without advancing the phase. An empty sweep, or one where every step is skipped, must add nothing and must not index segments_[first]. EdgeSamples now takes the whole sweep's length, so the fades are sized for the sweep rather than for a tiny step.

Other pieces must follow. The Sound interface needs QueueSweep, with a default that just queues tones. AudioEngine overrides it to run Sweep on the morse timeline at morse amplitude. The sender then queues its chirp through QueueSweep. The test should compare the output against a wave built sample by sample with running phase and a single envelope. It should also check that the sweep's length equals the length of the same steps played as tones, and that there is silence before and after.